When a download starts and the engine empties its download tables, it also wipes the change queue. Any connection-state changes still waiting to be told are then lost. Also, a connection that drops and reconnects between two drains is reported only once, as a single overwritten state. Both the loss and the reconnect must reach the client.

Today EmptyDownloadTables clears kChangeQueue along with the funds, orders and other download tables. That is right for table changes, because the download starts afresh. Connection states are different: they describe the link, not the downloaded data, so clearing the whole queue drops them. QueueConnectionState has a related flaw. It finds the first waiting record of the connection and overwrites its state, so a disconnect followed by a connect collapses into one record.

In this file I stop clearing kChangeQueue together with the other tables. Instead I call a helper in the base class that copies the connection-state records, clears the queue and appends them back in their original order. In the base I also rework QueueConnectionState. It now looks at the last waiting record for the connection. If that record already has the same state and flag, it queues nothing. It overwrites the state only when neither the old nor the new state is connected, and it appends a new record otherwise.

The lock order stays as it is: applyLock_ first, then lock_. The helper takes lock_ again. std::lock_guard on the same mutex from the same thread is undefined behaviour unless lock_ is recursive, so I need to check its type.

Tests should pin down three things. Queued connection states must survive EmptyDownloadTables. A loss followed by a reconnect must yield two records. Repeating the same state must not add a duplicate.